When the controller stops answering, a validated read keeps waiting through every retry before it gives up. That delays the stale mark the operator relies on. Silence should be given up on sooner than damaged replies, and a short or corrupt reply should still get the full set of retries.

Today validatedRead tries up to kValidatedReadAttempts times. It treats a reply that never arrives the same as one that is short or corrupt, so a silent controller costs every attempt's timeout before the read yields no value. Only then can the PV display dim. A damaged reply is worth asking for again, but a controller that has said nothing twice in a row has probably gone quiet. I'll count consecutive attempts that come back with reply.count of zero and reset the count on any non-empty reply. The read stops at whichever comes first: the overall attempt limit or a new, smaller silent limit. Simply lowering kValidatedReadAttempts would also cut the retries for noise, which is not what I want.

Tests that drop three or six replies now have to drop multiples of the silent limit instead. This panel fault test has to inject only that many faults for the "lost reply" case and keep the full attempt count for the damaged ones. The transaction test should pin down both sides. Corrupted replies should use all the attempts, and silence should stop at the silent limit within a matching time bound. In both cases the busy guard should be released afterwards.